When I open a large or slow archive and close its window before the listing finishes, I can't be sure the listing actually stops. The reader process may keep running after the window is gone, and the archive and its half-built tree may stay in memory. Closing a window should end its listing right away: no reader process left over from it, and its archive and tree freed along with it. This matters because each closed window could otherwise leave work and memory behind. I also want a regression test that holds this in place.

The window tests already check that closing a window removes its preview files. Nothing checks what happens to the listing when the window closes while the listing is still in progress. How `KLVArchiveWindowController` and the view controller tear down a running reader still needs a look. I probably need to make sure closing cancels the reader and drops every strong reference to the `KLVArchive` in the same step. The test should pin down that outcome from outside, without relying on any internals.

To keep a listing running on purpose, I write a one-entry tar with python3. Then I set `PELKOR_TEST_READER_FAULT` to "slow:detect", which makes the reader send an entry every tenth of a second and never finish. The other reader tests use modes like flood, longname and chatter. I need to confirm the reader really supports "slow" and add it next to them if it doesn't. I wait up to 20 seconds for exactly one reader to appear, and I check `listingContent()` so I know the close happens mid-listing. After `close()`, I check three things. The `QPointer` goes null, so the window is deleted. The reader count drops to zero. The `weak_ptr` to the archive, taken from `viewController()->archive()`, has expired.

The test has no handle on the reader's process, so I count children of this process whose `/proc/<pid>/comm` is "pelkor-reader". I read the children files under every entry of `/proc/self/task`, not just the main thread. The reader may be started from a worker thread, and each thread only lists the children it started. A child that has exited but not been reaped still shows up in its parent's children file. Counting zero therefore means the reader was both ended and collected, which is the stronger guarantee I want. This lookup depends on the kernel providing the children file. Without it the count stays at zero and the first wait times out, so the test fails visibly rather than passing silently.

The archive only expiring after the window is deleted is the real memory check. A leftover lambda or signal connection that captures the archive would keep it alive. I unset the fault variable at the end so later tests get a normal reader.